The About dialog shows the program's title and version, but it never says under what terms the program is distributed. Users should be able to see there that it is free software under the GNU GPL version 3 or later, that they may redistribute and modify it, and that it comes with no warranty.

Today TAboutForm builds a header of title and version labels and a scroll panel, viewport_. It stacks these in a QVBoxLayout with the head first, then the viewport, then the button box. Nothing in it states the licence. That is the usual short notice a GPL program shows, so it belongs in this dialog. I am adding a plain QLabel with three short Japanese sentences, matching the rest of the UI. I place it outside viewport_, so it stays visible without scrolling. It goes just above the buttons, not in the head, so the head stays title and version only.

The text is a single long line, so the label needs setWordWrap(true). Otherwise it would force the dialog wider. I give it the object name "License" so a test can find it, the same way "Version" is found. A test should check that the label exists, holds the GPL version 3 wording with the no-warranty statement, and sits in the dialog's layout.